An Office document can hold thousands of central-directory records that all point at one large compressed stream. Reads that fail their CRC or length check cost nothing against the inflated-size budget, so they can keep a decode thread busy for minutes. Cap total decode work per archive, and make looking entries up by name fast.

Today `read` finds an entry with a linear `find_if` over `entries_`, and a slide show reads every part by name, so with 10,000 records that cost is quadratic. The only work limit is `inflatedTotal_`, which grows only when a read succeeds. A record whose CRC or length is wrong still gets fully decompressed, up to `kMaxEntrySize`, and nothing is charged for it. That is why many records sharing one 16 MiB local header can make the decoder repeat the same work once per record.

I'll add a separate `decodeWork_` counter with its own limit, `kMaxDecodeWork`, set to four times `kMaxInflatedTotal`. I'll check it next to the existing size limits. It gets charged by the declared `uncompressedSize` right before decoding, for both stored and deflated entries, whatever the outcome. Folding failures into `inflatedTotal_` would blur what that counter means, and a test expects it to stay 0 when every read fails. For lookup I'll keep a `QHash` that maps each name to the index of its first record. This keeps the first-match behaviour of `find_if`. The hash is reserved and filled in `initialize`. The test should use 20 wrong-CRC records on one header. The first `kMaxDecodeWork / kMaxEntrySize` reads should report the CRC error, later ones the limit error, and `inflatedTotal()` should stay 0.